The shared test helpers (temporary directories, byte read/write, directory snapshots, UTF-8 path conversion) sit in a namespace called `testing` inside the project namespace. Inside the project, that name hides GoogleTest's own `testing`, so a plain `testing::` means our helpers and not GoogleTest. That is confusing to read, and it makes GoogleTest's own facilities awkward to reach from test code. The helpers should live under a name that cannot be mistaken for GoogleTest's. Every test file should then refer to them that way and behave exactly as it does now.

Right now the image-file tests pull the helpers in with using-declarations for `testing::Bytes`, `readBytes`, `snapshot` and `writeBytes`. The fixture holds a `testing::TempDir dir`. Several tests spell out `testing::pathFromUtf8(...)` when they create a directory: the "folder.gb" case, the "sub" directory in the save-as test, the "game.gb.bak" directory and the Japanese "表ソ能" directory. Because all of this is inside `vesk`, `testing::` resolves to the project helpers. GoogleTest's namespace has to be written `::testing::`, as the fixtures elsewhere already do with `::testing::Test`. That leading `::` is easy to drop, and the mistake either fails to compile or quietly means something else.

The fix I want is to give the helpers their own namespace, `test`, and not keep the clash. The other way out would be to leave the name and insist on `::testing` for every GoogleTest reference. That only documents the trap. It does not remove it. The namespace itself is probably declared in `test_files.h`, and that header still needs a look to make sure everything it declares moves together. In this file I switch the existing using-declarations to `test::`. I also add using-declarations for `TempDir` and `pathFromUtf8`, so the fixture member becomes plain `TempDir dir` and the directory-creation calls read `pathFromUtf8(...)` without any qualifier. That keeps call sites short and means a future rename touches only the using block.

Every other file that names the old `testing::` helpers has to change in the same step, or the build breaks. That includes the Win32 file tests with their `utf8FromPath` call, the platform file tests and the editor tests. The platform file tests are also being split so that the copy tests for `copyFile`/`sameFile` stand on their own beside the file-access ones. I should grep the whole test tree for remaining `testing::` references to our helpers, keeping in mind that `::testing::` references to GoogleTest must stay.

Behaviour should not move at all. The test bodies, paths, byte contents and expectations in the image-file tests stay as they are, including the missing-path, directory, empty-path and Japanese-name cases. So the check here is that everything compiles and the existing tests still pass unchanged. Nothing new needs pinning. If any test starts failing, that points to a helper that resolved differently after the rename, and I would chase that before anything else.